A video plays only inside its own spot in the post view, and there is no way to watch it filling the screen. Videos need a full-screen mode, switched from the control bar, that returns the video to where it was when turned off or when Escape is pressed.

Right now PlayerView is always a child widget. For the video style it lays out a PlayerControls bar along the bottom, and pictureArea trims the bar's reach, barHeight plus two margins, off the rect. Nothing lets the picture grow past its slot. I'll have the view itself become the full-screen window. I set Qt::Window, give it a black auto-filled background and call showFullScreen. Turning it off clears the flag and calls showNormal, so the widget goes back to its place in the parent layout. That seems simpler than reparenting into a separate window, and isFullScreen can just be isWindow(). The bar's reach becomes a public controlsReach so the shared arithmetic lives in one place and callers can use it. PlayerControls gets a full-screen button only for Style::video, with NoFocus so Escape still reaches the view.

setFullScreen returns early for a non-video style or when the state doesn't change. keyPressEvent handles Escape only while full screen and passes everything else on. It also updates the button's icon and tooltip through the controls. A test should check that toggling the button makes the view a window and then a child again. It should also check that Escape returns it, and that bare or audio views ignore the request.